The two sys hooks we chain, excepthook and unraisablehook, plus the GUI queue's report callback, each carry their own copy of the same logic. Each one builds and swaps in a hook over the previous one, decides whether an exception should end the application (not an Exception, raised on the main thread), and re-raises a held exception value so that reportRaised handles it. These copies have already begun to drift and are hard to read. I want one shared definition of each of these pieces. Behaviour must not change: the same exceptions end the application, and everything else still goes to the previous hook.

Right now chainExcepthook and chainUnraisablehook follow the same steps. Each imports sys, reads the current hook, and returns early if that hook is the one stored in its static `ours` pointer. Otherwise it builds a new callable that captures the previous hook, deletes the old `ours`, stores the new hook there and assigns it on sys. Inside each hook sits a near-identical test: the value is an exception instance, it is not a subclass of Exception, and we are on the main thread. The excepthook also requires PyEval_GetFrame(). The unraisablehook also requires that the current QThread's loopLevel is above zero. When the test passes, both hooks set the value as the raised exception, call reportRaised() and return None. makeQueue's report lambda does that same set-and-report step a third time.

Nothing is broken yet. The risk is that a fix to one copy misses the others. So I'll split out three file-local helpers. endsApplication(value) covers the shared condition: exception instance, not an Exception, onMainThread(). reportRaisedValue(value) sets the raised exception, calls reportRaised() and returns py::none(), so a hook can return its result directly. chainSysHook(name, ours, make) handles the install-once bookkeeping and takes a factory that builds the new hook from the previous one. Each caller keeps only what is its own: the excepthook's frame check, the unraisablehook's loop-level check, and the arguments each callable receives.

I could make chainSysHook a template over the factory type instead of taking a std::function. But this runs once per install, not in a hot path, so std::function is the simpler choice and needs only the <functional> include. I also considered folding each extra condition into endsApplication through a parameter. That would hide the one real difference between the hooks, so I'll keep those checks at the call sites.

Ordering needs care. In the old excepthook, PyEval_GetFrame() came before onMainThread() in the && chain. Now endsApplication runs first and the frame check comes after. Both checks are cheap, have no side effects, and only read state, so the result is the same. In the unraisablehook, the loopLevel call still happens only after endsApplication passes, which keeps the old short-circuit: we don't call into Qt for ordinary Exceptions or for calls from worker threads. The `ours` pointer is now passed by reference so the helper can replace it, and it stays a function-local static in each caller, so each hook still has its own slot. The attribute name changes from the `_k` literal to a plain C string passed to sys.attr(name). That should resolve the same attribute, though it probably interns the name on every call. That cost is fine for something run once per install.

For the queue, reportRaisedValue returns a py::object, and the report lambda ignores it. The return type of that lambda stays void, so whatever type `report` has elsewhere should still accept it. I should check that. The ownership of `value` is also unchanged: we inc_ref before handing it over, because PyErr_SetRaisedException steals the reference.

Tests should confirm the behaviour is unchanged. Calling the install twice must leave the same hook object on sys. Installing over a foreign hook must chain to it. A plain Exception passed to either hook must go to the previous hook. A KeyboardInterrupt or SystemExit on the main thread must reach reportRaised. In the unraisable case that should happen only inside a running Qt event loop. Outside a loop, or on a worker thread, it should still go to the previous hook.